Writers to the index can run at once and step on each other: a refresh and an opened session's message update may write together, and neither waits for the other. Writers should take turns, and the later one should work from what the earlier one left. Also, an index file that a cut-short build left empty or without its tables should count as no index yet. Readers should then say so, and the next refresh should build it.

Today `index_absent` is true only when nothing at all, not even a dangling link, is at the index path. A file that an interrupted build left behind, with zero bytes or without the index's tables, counts as a real index, so readers fail on it. I am widening the header's promise so that such a file also counts as absent; the check itself probably lives in the implementation, through something like `holds_no_index`. Writers need a shared turn, and a lock file beside the index is the simplest form. SQLite's own locks do not cover a whole refresh, and a lock file lets each writer wait its turn instead of failing.

The lock file has to sit where SQLite keeps the `-wal`, `-shm` and `-journal` companions, which means beside the link's target when the index is reached through a link. So I am exposing `index_companion(index_path, suffix)`. `open_index_lock` opens the file with the same checks `open_index_for_write` does, creates it with mode 0600 when it is missing, and returns -1 when the folder cannot take it. In that case the writer's own open reports the reason. The owner and mode checks and the tightening must cover "-lock" too. The file should not move when the index is set aside, because a holder keeps it open. Tests should pin down that each second writer waits, reports that it is waiting, and finds nothing left to do after the holder has written the same change.